When operand coefficients are wider than the byte-gathered field path can handle (roughly 49 to 64 bits), every coefficient goes through a scalar split into a word buffer before reduction modulo the prime. This is slow for large operands. Wide fields should be read straight from the limbs in vector kernels and reduced in place. The results must be the same as before.

Today `OperandResidues` handles wide fields by calling `Split` block by block into a 4096-word buffer. It then runs the `residues` kernel on that buffer, which splits each value into high and low 32-bit halves and reduces hi·2^32 + lo modulo p. The `Fields` kernel cannot help: it gathers 8 bytes from the byte holding the first bit, and a field that starts at the last bit of a byte and is wider than 57 bits does not fit in those bytes.

I'll add a per-variant transform kernel that gathers, for each lane, the two 64-bit words the field touches. It masks the field, converts its halves to doubles, and reduces them the same way `Residues` does: Reduce(MulMod(hi, shift) + lo). Lane bit starts advance by kLanes·bits. Reading the second word means every field must end before the last limb, so the caller caps `whole` at (64·xn − 65)/bits + 1 and returns the rest to the split loop. When the kernel covers everything, the caller must still zero the padding up to `plan.length`. The test must check `done`, the values modulo p, the bound on their magnitude, and that lanes past `done` stay untouched, for b of 64 and for xn = 2.